When a beam grid has nothing holding it up, 计算 still runs the analysis today. Examples are secondary beams whose edges have no column support, or a grid that can turn about a single column or about columns all in one line. The solver does not always notice that such a grid has no answer. Such a grid should be refused before anything runs, with a clear message. In the dialog, the item and its earlier results should stay untouched and the dialog should stay open so the supports can be set.

Right now `CDlgJzl::OnCalculate` copies the dialog into the data with `DlgToData` and then goes straight to `RunWrittenResultsRoad` with `jzl_calculate`. `jzl_calculate` builds and prepares the model and then calls `js->Run()`. A grid that can move as a rigid body slips through this path, and the solver may produce nonsense or fail somewhere unhelpful. A failed run also removes the earlier results. A mistake in the data should not cost the user those results.

I want one check on the prepared model. It should look at the pieces connected by beams that are present, and it should report either "梁格没有任何支承（请设柱对梁支承）!" when nothing is supported or a tipping message when a piece can rotate about its supports. `jzl_calculate` calls it before `Run` and reports `kv::err::kFailure`, so no work file is written. The dialog calls it through a small free function before the run path, shows a warning box, and returns without closing.

The free function has to stay quiet when the grid cannot be built. The run that follows already reports that, and it should be reported only once. I am doing the check in the dialog, not only inside the run, because it has to come before `RunWrittenResultsRoad` removes the earlier results.

The dialog test should set free edges with secondary beams each way and click 计算. It should then confirm that the message appears, that the dialog is still visible, and that the item file and the earlier "earlier" RTF are unchanged. It should also confirm that no YXY_JS.DAT exists and that the dialog's values, such as `EdgeSupport[0] == 0`, have still reached the data object.